If the host closes the plugin window while a mouse button is still held on the frequency graph, things are left hanging. A band drag in progress leaves its frequency and gain change gestures open in the host. A Shift + right-button solo leaves that band playing alone after the window is gone. Closing the editor mid-gesture should leave the host with every begun gesture ended. It should also drop the solo, but only if the band soloed is still the one this press set and the solo has not since been changed from somewhere else.

Today GraphView ends its held state only in mouseUp. When dragMode is 1 it walks dragAnchors and calls endChangeGesture on each band's "freq" and "gain". If listening is set, it swaps listenedBand to -1. The destructor is defaulted. If the component is destroyed before the release arrives, which happens when the host closes the window, none of that runs. The host then sees begins without ends, and the processor keeps soloing a band. mouseDown also never records which band it soloed, so later code cannot tell whether the current solo is still its own.

I'll move the cleanup into a private endHeldGestures, called from mouseUp and from a real destructor. It ends the gestures of whatever sits in dragAnchors and then clears it. Every anchor's pair was begun in beginBandDrag, so this is probably equivalent to the old dragMode == 1 check. For the solo I'll store the band in a new soloedBand at mouseDown and use compare_exchange_strong from that value to -1. Then a window that closes never clobbers a solo that ContextBox's listen button set meanwhile. A live release still clears listenedBand unconditionally, as before, since letting go should end any solo. ContextBox and BandStrip get the same treatment for the listen button and for knob attachments that are reset mid-drag.

A test should open the editor on a real display. It should press through the peer, Shift + right-drag a band or start a band drag, then delete the editor with the button down. Logging the processor's gesture begin and end callbacks, it should find no unmatched parameter. It should also find listenedBand back at -1, or left alone if it was changed in between.